The enriched card's pictures come out smaller than intended, so they do not give large-picture handling a real workout. Databases already enriched with those pictures are also never refreshed. The pictures should be larger, and existing files should be brought up to that size.

Today `largeJpeg` saves its image as JPG at quality 80. `enrich` returns early as soon as Foto6 on card kRich is non-null. That guard means any database enriched once keeps its old, smaller pictures forever, even after the generator changes. Raising the quality to 95 makes each picture larger. The early exit then has to ask whether the stored picture is already big enough, not merely whether it exists. So I check `length(Foto6)` against 4500000 and return only when it is larger. A null Foto6 gives a null length, which reads as 0 through `toLongLong`, so an empty card is still enriched.

The threshold only works if a freshly generated quality-95 Foto6 really exceeds 4500000 bytes. Otherwise enrich would run on every start, so I need to confirm the actual size. Re-running on a card that was enriched before adds notes and tooth entries again. I still need to check whether those inserts replace the existing rows or duplicate them.